Several source files each carry their own private copy of an ASCII whitespace trim helper, named Trim in most and TrimSpace in one. The copies are written in different styles but meant to do the same thing. The trimming should live in one shared text utility so there is a single, consistent definition.

This file's BuildNoise trims n.packet with a local Trim. That helper searches with find_first_not_of and find_last_not_of over " \t\r\n\v\f" and returns an empty view when the input is all whitespace. Two of the other copies loop with remove_prefix and remove_suffix, and the address parser's private TrimSpace does the same. They all use the same six-character set, so results should match. One detail differs: for all-whitespace input this copy returns a default view, while the loop versions return an empty view into the original. Callers only check emptiness or parse the result, so that should not matter.

I'll add TrimSpace to the text module next to ToLower, with a comment naming the character set. Then I'll delete each local copy and point its callers at text::TrimSpace, adding the text.h include where it is missing. This file already uses text::ToLower, so it probably already has that include. A test should pin down leading and trailing trimming of every character in the set, interior spaces left alone, and empty and all-whitespace input giving an empty result.